The test helper that describes an image file to write is called TImageSpec, yet it often describes deliberately malformed files: wrong length words, extra leading bytes, a trailing tail. Its name should say it is a recipe for the bytes to write, so image tests are clearer to read.

Today ImageOf, ImageFileBytes and WriteImageFile each take a TImageSpec. Callers fill in Firmware, Type, the version bytes, Ranges and Lines. The struct also offers Leading, Tail and the optional Length and DescriptionLength overrides, which exist to build broken files such as a length one past the file size. "Spec" suggests a specification of a valid image, which misleads readers of tests like LengthWordsAtTheirLimits. I will rename the type to TImagePlan and every local or member called Spec to Plan. That name says it describes what to write, right or wrong, and it avoids "spec" as a testing term.

This is a rename only. The byte layout, the 65535-byte line limit and the error messages stay the same. I probably also have to touch the header that declares the struct. The users to update are the Qt image test, the upload bench rig, the UploadTest fixture member and its ImageOf checks, the ImageTest Write helper, and the ImageFile tests. No new test is needed. The existing tests should compile and keep their expectations unchanged.